The section-plot test helper only renders at one device pixel per pixel. On high-DPI screens the wiggle fill takes a different path, polygon instead of rows, and no test covers it. Tests should be able to render at a chosen device pixel ratio. Pixel-counting checks should keep working in logical pixels either way.

Right now KvSectionPlot::render makes a QImage exactly the size asked for, so tests only ever see the ratio-1 drawing, which fills row by row. I want render to take an optional integer ratio, defaulting to 1. It would make the image ratio times as large and set its devicePixelRatio, while QwtPlotRenderer still draws into a rectangle of the logical size. The painter then scales for us, so no test coordinates change. The pixel() mapping is no longer needed, so I can drop it and the stored left/right/top/bottom/size members. Its arithmetic assumed ratio 1 anyway.

blackPixels has to treat its rect as logical. I'd read the ratio off the image, scale the rect to device pixels, count, and divide by ratio². The division rounds down, so a fully filled area still gives width×height, and an empty one still gives 0. Thin features like a lobe's outer edge may count differently, so a threshold such as "> 20" should probably loosen to "> 0". Tests should run the same lobe checks at ratio 1 and at ratio 2.